The room list dialog (TFormRuang) does not fit small screens or large scale factors. It always opens at a fixed 820 by 420 size, which can run past the screen. Its columns have fixed widths, so on a narrow window the room name or the asset count can scroll out of sight. The dialog should stay within the available screen area, and every column should stay visible.

Right now the constructor calls resize(820, 420) without looking at the screen. The tree gets fixed widths of 80, 170 and 140 for Kode, Nama Ruang and Penanggung Jawab, and the Aset column is left to whatever the header's last-section stretch gives it. With a high scale factor or a small display, the window can be larger than the available geometry. Then the columns either overflow and need horizontal scrolling, or the last one takes up slack that the room name needs more. I make the same fix here as in the stock-opname form. I clamp the size against this->screen()->availableGeometry(), keeping 820×420 as the upper bound and leaving 40 and 60 pixels of margin, which also needs QScreen included.

For the header, I turn off setStretchLastSection and give Nama Ruang QHeaderView::Stretch. I set fixed widths for the other columns: 80 for Kode, a narrower 130 for Penanggung Jawab, and 44 for the short Aset count. That way the name column absorbs width changes and nothing gets pushed off the edge. I could have used ResizeToContents instead, but that costs a pass over every row and would let long names grow the tree. To test, open the dialog on a small available geometry and check that it fits. Then widen and narrow it and confirm that only the name column changes width.